A kriging estimation method is being added. Today methodName knows only described, robust and adaptive. The new method needs a name that reads back on the command line, in Python and in the GUI. Its capitalised caption and the list of accepted names should come from one place, so they do not go stale in each front end.

Today methodName switches over Robust, Adaptive and Described, and any other case falls through to "described". Because of that, a new Method::Kriging would silently print as "described" unless I give it its own case. The GUI's methodCaption capitalises the name itself with QString. The Python binding hard-codes three names, and a choice text such as "robust or adaptive" is probably written by hand in more than one place. So alongside the new case I add methodTitle, which upper-cases the first letter, and methodChoices, which joins the names in kMethods with commas and puts "or" before the last. Then the GUI and the bindings can call these instead of keeping their own copies.

kMethods has to list Kriging in its order. The test expects "described, robust, adaptive or kriging", which means the order is Described first. methodTitle indexes title[0] with no check, but that is fine because methodName never returns an empty string. I cast through unsigned char before calling toupper to avoid undefined behaviour on that character. The round-trip test should loop over kMethods so that every future method is covered. It should also pin down the exact text of methodChoices.